The gateway can be starved by clients that do nothing. Thousands of clients can upgrade to WebSocket on paths nobody serves and then stay silent. Today they can hold every connection slot, so new HTTP clients and WebSockets that are actually in use stop being served. Upgrades should take only a bounded share of the connections. When that share is full, a new upgrade should displace the WebSocket that has been quiet longest, or be refused with a clear status if none has been quiet long enough. There is a second problem. Large, distinct malformed messages are quoted in full in the logs, so the logs grow by megabytes. The log should grow by only a few kilobytes a second.

Today the limits cover connections overall: a connection cap, a shared budget of buffered request bytes, a per-connection allowance, and an eviction grace of 250 ms. Its comment says the grace applies to a connection that has gone that long "without its whole request". That rule fits HTTP, where a request either finishes or stalls. Once a connection has upgraded to WebSocket, though, it probably counts against the same cap and never looks "unfinished". A crowd of upgraded-but-silent sockets can therefore fill the cap, and nothing is ever a candidate to close for a newcomer.

The obvious fix from the existing code would be to extend the eviction grace to upgraded sockets, or to time out idle WebSockets outright. Both would cut legitimate subscribers that are quiet because nothing is happening, even when there is room. Instead I want a separate ceiling on upgraded WebSockets. It defaults to half the connection cap, so HTTP always keeps the other half. There is also a WebSocket idle time, 5 s by default. A socket becomes eligible for closing only when the share is full, a new upgrade arrives, and that socket has gone at least this long without a message. If every socket in the share is younger or busier than that, the new upgrade is answered with a bare "503 Service Unavailable" and closed. That needs a small helper for status-only responses. I also tighten the HTTP grace comment to "without a byte of its request", so a slow but steady upload is never treated as silent.

One existing HTTP test fills a cap of 4 and expects a newcomer to wait rather than be refused. There, the WebSocket share has to be raised to 4 explicitly, or the new half-cap default would change its meaning. The other HTTP tests can switch to the shared `cappedAt` helper.

For the WebSocket tests, the first opens up to 2000 idle upgrades on made-up paths against a cap of 64. The count is bounded by a quarter of the raised open-files limit so it runs on constrained machines. While the crowd is open, it checks that three HTTP posts are answered within 3 s and that a working echo socket keeps round-tripping. The second sets the share to 2 and the idle time to 1500 ms. With both sockets freshly upgraded, a third upgrade must get exactly the 503 bytes and then EOF. Then one socket talks every 500 ms for about 2 s while the other stays silent. A fresh upgrade should then succeed, the quiet socket should read EOF, and the talking socket should still echo.

The log side probably needs per-call-site byte budgeting in the folding sink, with a per-second allowance, long lines cut, and the remainder counted. A client sending distinct 256 KiB texts would otherwise write each one into the log through the parser's exception message. I model a component the way the registry serves its own: a REP socket that answers unparsable requests with a fixed error reply and logs at warn. I also send to the configuration endpoint, alternating non-JSON with JSON that carries a huge unknown key, and it should answer "null" to both.

That test counts the bytes the capture sink actually formats. It asserts they stay within (elapsed seconds + 1) times the per-call-site allowance plus 2048 of slack. It also asserts that the first captured line still begins with the nlohmann parse_error.101 prefix, so cutting keeps the useful part rather than dropping the line.